The program only reads the built-in nanoKONTROL2 layout. Performers with other controllers, or with OSC-sending tools, cannot drive the show. They also cannot choose which display goes full screen or whether to wait for vsync. These should be launch options, so a live rig can be set up without rebuilding.

LaunchOptions holds everything the command line sets, such as --force, the replay length and --frame-hashes, with a defaulted member for each. Right now it has nowhere to keep a controller map path, a learn target, an OSC port or host, a display index or a vsync choice. So I'm adding seven defaulted fields. The defaults have to mean "not asked for": controls and vsync are false, the controller and learn strings are empty, and oscPort and display are -1. oscHost defaults to 127.0.0.1 so that OSC listens only on this machine unless 0.0.0.0 is given. I'm using -1 rather than an optional type because the parser writes through an int& and the validated ranges start at 1 for the port and 0 for the display, so -1 can never be a real value.

The parser has to fill these in with range checks. The usage text needs matching lines, and live_controls reads oscPort, oscHost and controller. The display and vsync wiring into the window still needs a look. Tests should cover the defaults, rejecting port 0 and 65536, rejecting display 64, accepting only "on" or "off" for --vsync, and a missing value for each option.